The port drop-down offers COM1 through COM30, but every entry looks the same, so nothing tells the user which of those names actually leads to a port on this machine or what it is. The user ends up guessing and trying ports one by one. Each time the list is opened, every entry should show a tooltip describing its port and should be bold when the port exists. This must come from what the system already knows, without opening any port. The list itself should stay exactly as it is: the same thirty names in the same order, since saved settings depend on those names.

Today the dialog template fills the port combo from a hard-coded C array, kPorts, with the texts "COM1" to "COM30". It passes them through NumberList(kPorts, 30) as string views, and the control is created as a plain QComboBox. The names are typed out by hand, separately from whatever rule turns a COM name into a port number. Nothing ever annotates the items. The entries can't say more about themselves because the template has no hook into the moment the list opens, and QComboBox gives no signal for that.

I want the descriptions refreshed on every open, since adapters come and go while the tool runs. The cleanest way in is to override QComboBox::showPopup in a small DropDownComboBox subclass that runs an optional std::function, onShowList, and then opens the list as usual. A timer or a one-time fill at start-up would go stale, and an event filter on the view fires too late or too often. The template builder creates this subclass for every DropDownCombo. CToolsetDlg sets onShowList on IDC_PORT to a DescribePorts method, which sets a tooltip and a bold font per item from DescribeComPorts.

I also replace kPorts with names generated by ComName(n) for n from 1 to 30, so the displayed text and the name-to-number rule share one source. The list is a function-local static vector of std::string, so the views stored in the template stay valid for the life of the program. DescribePorts must stop at the shorter of the combo count and the description count, so a mismatch never indexes out of range. Text the user has typed but that is not in the list is left alone.

Other changes follow. Port links are looked for beside the executable and in the user's configuration folder, so DialogPlatform gains configDir, and PortsFolders builds both paths for the serial port and for the descriptions. The test harnesses have to pass a config directory too. Tests should pin down that the list still reads COM1 to COM30 in order, that onShowList runs before the popup opens and on every opening, and that present ports come out bold with their tooltip while absent ones do not. They should also check that describing the ports opens nothing.